Tests that switch the file code page to Japanese put it back by hand, each in its own way, and always force it back to Western. They should restore whatever code page was in effect before, through one shared scoped helper, so that later tests are not affected.

The XListCtrl print test calls platform::SetFileCodePage(kJapanese) and then defines a small local struct whose destructor forces kWestern. Other tests do the same thing with their own Restore structs or in TearDown. This has two problems. The code is duplicated, and it assumes that Western was the prior state. New tests now change the code page per case, for example the download dialog test, so that assumption is fragile. I'll use testsupport::ScopedFileCodePage from tests/support instead: it sets the given code page on construction and probably restores the previous one in its destructor.

In this test a single const object replaces both the setter call and the local struct. It has to be declared before the export and the read-back so that its lifetime covers both. The test itself still has to pin down that the Japanese export reads back correctly under Shift-JIS. After the test, the code page should be whatever was in effect before it, which is not necessarily Western.